Scripts can now draw shapes into a movie clip, and those drawings render. Clicking a drawn area still does not hit the clip, because hit testing only sees the sprite's children. A click on a filled drawing should count as a hit on the clip, so that drawn buttons and hotspots work.

In HitsContent, a sprite counts as hit only through its children. The code walks sprite->Children(), inverts each child's matrix, skips children that are invisible or have no inverse, and tests each one in its own space. A sprite's script drawing now lives on the sprite itself. It is reached through Drawing() and is rendered below the children at the sprite's own place. So I check the drawing first, in the sprite's local coordinates, with no matrix to apply. If drawing->FillContains(x, y) is true, the sprite is hit. Otherwise the children walk runs as before. Drawing() returns nullptr until a script draws, so the null check is needed. I rely on FillContains and do not add my own bounds test. It should apply the same even-odd rule the renderer uses for drawings.

A test should draw a filled rectangle in an empty clip and check that points inside it hit and points outside miss. A hole in an even-odd fill should miss. A clip that has never drawn should still be hit only through its children.